When a patient gets a quick-treatment bonus, or the heroine reaches a work station before her patient, the player's profile records nothing. Neither event counts in the statistics, so the quick-treatment trophy can never be earned. Both events should be tallied, and the trophy checked.

The level profile interface gives the level a few hooks into the player's profile, such as addHeroWalkDistance and addPatientEntertained. It has none for a quick-treatment bonus or for the heroine arriving first at a work station. I am adding two virtual hooks with empty default bodies, matching addPatientEntertained, so profiles that don't care need no change. Player implements them: the quick bonus increments its statistic and checks kQuickTreatmentTrophy, and the first-at-station hook increments its own counter. The work station's reworked treatment flow, with its timer and hero lookups, will call these.

The test fixture's ShiftProfile already overrides other hooks. It should override these two as well and count each call in its own fields, quickBonuses and firstAtStation. Then tests can check that a fast treatment calls the bonus hook exactly once, that the heroine waiting at the station calls the other hook, and that a slow treatment or a late arrival leaves both counts at zero.